Today a failed burn prints recovery advice that does not always work. It names the camera as "-d <index>", and that index may not survive a re-plug. It suggests burning the same image again, and after a failure the firmware-version rule can refuse that. It also says "burn again" when the flash failed at the same address in the last burn of that unit, and that points to worn flash which another burn will not fix.

What is wanted: the burn compares the image's firmware version with the camera's before it erases anything. Recovery commands work exactly as printed. A repeated failure at one address is reported as worn flash, with advice to replace it and keep the calibration.

Right now `Recovery` holds an `int device`, and `Recovery::text` builds "orvexctl -d N" from it. When the firmware is lost, it adds a burn line with "--method=library" unless the calibration is untouched, and then the calibration line. Callers append that text to the failure message. Nothing remembers an earlier failure, and nothing in the recovery text knows about the version rule. Once the burn has partly written the image's version fields, the rule would reject a plain retry as a reinstall, or for an older image, as older.

I am replacing `device` with a `camera` string, filled from `camera_option(s.index)`, so the advice names the selection that survives a re-plug. I am also adding `burn_options`, which `compare_versions` sets to " --allow-reinstall" when the image's firmware area is intact, or to " --allow-older --allow-reinstall" when both areas are intact and the image is older. Storing it on `Recovery` keeps `text` self-contained and avoids passing the job around. `BurnJob` gets `allow_older`/`allow_reinstall` from the options, plus a `firmware` JSON, `version_cmp`, the two version texts, and `version_options` so that refusal advice lists only the flags that are missing. A blank or damaged camera firmware area counts as "repair" and accepts any version.

For worn flash I am keeping a small per-unit history file in the backup folder, keyed by chip id plus the identity text, or by the camera option when there is no identity. `failed_here_before` records the address and reports whether it matches the last failure. A successful burn clears the entry with `forget_failures`. Errors in the history are swallowed, because it is advice and must never fail a burn. `worn_text` drops the burn line and keeps the calibration line. I am also declaring the image-identity helpers that share the same file.

Tests should pin down three things: the recovery text for each version case, that two consecutive failures at one address produce worn advice while different addresses do not, and that a success resets the history.